User-facing error texts in the Linux file helpers are written directly into the code. Two are Japanese sentences ("ファイル[...]を開けません" / "を作成できません"), and the "file keeps vanishing" detail is English. The wording is inconsistent and cannot be changed or translated in one place. These messages should come from the project's common message catalogue, like the other tools' texts, so that all user-visible wording is maintained together.

Right now OpenFailure and CreateFailure build their messages by concatenating a fixed Japanese sentence with the path and a detail string. LoadExclusionList's final throw passes the English literal "open: the file keeps vanishing" as that detail. The shared-memory code, tavrel-dialog and tavrel-eval are moving their texts into the platform/messages.h catalogue, so this file should do the same. Otherwise it would be the one place still holding its own wording. I'll have both helpers call FormatText with a file-open or file-create message id and pass {path, detail} as arguments, in that order. The vanishing detail becomes a catalogue entry read through MessageText, and it needs a std::string conversion, since MessageText appears to return a view.

The catalogue entries have to keep the two placeholders in the right order. They probably also need to keep the current meaning, so that existing output stays recognisable. SysCallError details still pass through unchanged. A test should check that an open failure and a create failure both name the path and carry the errno detail. It should also check that the exhausted-retry case yields the vanishing text inside the open-failure message.